The batch processor decides how to level a track (plain gain, whole MP3 gain steps, the calibrated limiter, or a skip) inside its own code. That logic needs to be shared so an analysis can predict the same outcome on a track's loudest window. Separately, a cached track should report its loudness and peak as actually written, not the target, where the cache holds them.

Right now the processor keeps the levelling thresholds in its own file: the clip threshold, the MP3 limiter ceiling, the calibration pass count, the MP3 global_gain step and the step-rounding helper, plus a hard-coded 6 dB limit on the limiter's gain reduction in the header. An analysis cannot reuse any of that, so its prediction could drift from what a run actually does. I'm moving the decision into a shared header that offers a plan (path, gain, adjusted peak, MP3 steps), the calibration settings and request, and the list of limiter gains. The processor's maxGainReductionDb then just takes its value from the shared limit, gainReductionLimitDb, so both sides use one number.

The old recordWrittenLevels wrote straight into the record, which ties measuring to recording. I'm splitting it into measureWritten, which returns an optional AnalysisResult and returns nothing when the measurement fails, and logWrittenLevels, which writes the log line. The caller then chooses what goes into the record. For cached entries, analyseOrCache should return the written loudness and peak when the entry has them. Older entries keep their stored levels. Tests should check that a limited MP3's adjustedLoudness comes from the measured working copy. They should also check that a refused calibrated gain falls back and is measured as written.